The engine test files each carry private copies of the same small signal helpers. The saturation tests and the drive tests both define their own first-difference comparison, and each mixes a sine with hiss through a hand-written loop. The sanitised-input expectation is an inline clamp loop in one file and a local function in the other. The de-esser tests keep their own bit comparison and signal adder. These copies can drift apart without anyone noticing. The tests should share one definition of each comparison and combination, so that every engine's tests check the same thing in the same way.

In the saturation test file, voiceLike builds a 220 Hz sine and then adds hiss from testkit::noise one sample at a time in a loop. Below it sits a local firstDifference that returns the first index where the two vectors are not equal. Because it tests !(a[i] == b[i]), a NaN counts as a difference. If one vector is a prefix of the other it returns the shorter length, and it returns -1 when the two are equal. The MixZeroAndDisabledPassTheSanitisedInput test builds its expected output inline: non-finite samples become 0 and the rest are clamped to ±32. The drive tests hold what is close to the same firstDifference, the same add-the-hiss loop, and a local sanitised function that uses the same 32 bound. The de-esser tests have their own sameBits and plus.

Duplication is the real problem here. If someone later changes what "sanitised" means in one file, or how a length mismatch is reported, the engines would quietly be tested against different standards. The testkit namespace already supplies sine and noise to every file, so that is the natural home. I'm adding sum, sanitised (with the bound passed in), firstDifference and sameBits there, declared in its header next to the existing helpers and defined in its source file. That file also needs <cstring> for memcmp, and the de-esser file then no longer needs its own include of it.

I'm passing the bound to sanitised instead of hard-coding 32. The header describes it as the engines' output guard, and taking the bound as an argument avoids deciding for every future engine. Both the saturation and drive tests pass 32.0f explicitly. sum takes its first argument by value and returns it, and it requires b to have at least as many samples as a. Every call here combines two signals of length n, so that holds. The header comment has to say so, because nothing checks it.

The shared firstDifference must behave exactly like the removed copies, or the existing expectations would change meaning. It keeps the strict-equality test, so a NaN differs from everything. It keeps the shorter-length return on a prefix and -1 on equality. This matters in ProcessesAtMostEightChannelsAndSkipsMissingOnes, where channel 8 holds a NaN. That test still zeroes sample 5 on both sides before comparing, and that step has to stay. StyleChangeCrossfadesOverSixMilliseconds depends on the exact returned index: it expects change + 1, and the split between change + fadeSamples and change + fadeSamples + 3. Any change to how indices are reported would break it.

In the saturation file the work is mechanical. voiceLike becomes a single sum of sine and noise with the same frequency, amplitudes and seed 7, so its output is unchanged. The local firstDifference goes away, and every call is qualified with testkit::. The inline clamp loop becomes a const sanitised vector with bound 32. The drive file gets the same treatment, plus its HardClipIsLinearWithinItsKnee two-tone signal. In the de-esser file, plus becomes testkit::sum and sameBits moves into testkit. I'm also pulling the quiet-sidechain check there into an expectLeftAlone helper that is called under ASSERT_NO_FATAL_FAILURE.

No engine behaviour changes, so the existing tests are the real check. They should all still pass, and every one of them is compared against the same expectations as before. If a new test is wanted, it should pin firstDifference down directly: equal vectors give -1, a prefix gives the shorter length, and a NaN in both vectors at the same place still counts as a difference. It should also check that sanitised maps infinities and NaN to 0 and clamps at the bound.